In the new-repository dialog, a long Compute run cannot be interrupted. While it runs, Cancel is disabled and clicks never get through, so the only option is to wait for every image to finish. Cancel should stay usable during a run and stop it after the image in progress. The dialog should stay open, and the log should say how many images were done. The repository file should list only the trees already written, so a later Compute can carry on from there. When nothing is running, Cancel should still close the dialog as it does today.

Today Cancel is connected straight to destroyDialog, and `work()` disables it along with the rest of the form while `compute` runs. The per-image loop ends only when every image is done or a tree file cannot be written. It also pumps events with `ExcludeUserInputEvents`, and so do the progress helpers elsewhere (`show_step`, `showProgress`, `VxDualTreeProgress::handleComputationProgressBar`). That means a click could not reach the dialog during a run even if Cancel were enabled. So the missing piece is both a way to ask for a stop and a way for that request to arrive.

I'll keep a `cancelButton` member and hand it to `work()` so it stays enabled while the rest of the form is locked. Its slot checks `working()`. When idle it destroys the dialog as before. When busy it calls `askStop()`, disables itself so a second click does nothing, and logs that the run stops after the image in progress. The loop then also tests `stopAsked()` before each image. Stopping between images, rather than inside `computeRepositoryStep`, avoids half-written tree files. Steps 8–9 then write a repository file naming only the trees in place.

For the click to arrive, the event pumping has to accept user input again, in this loop and in the progress code. That is only acceptable if the dialog is modal while busy, so that clicks on other windows, or on the disabled Compute button and scales edit, and key presses, all come to nothing. I need to check that the busy handling enforces this and restores the dialog's geometry and modality afterwards. The "Stopped after" message must now fire whenever `done < n`, not only on failures, since a cancel leaves `failures` empty.

Tests should pin down several things. A Cancel during a run keeps the dialog alive, even after deferred deletes are flushed. The log then reads "Stopped after 1 of 2 images". The repository file lists `b.png,-,-`, and no b tree exists. Cancel is enabled again afterwards, and a second Compute reports the existing a tree as "File exists". A separate test should show that, while busy, the dialog is the active modal widget and input to other widgets is dropped. The existing test, where a destroy during the run is deferred until the run ends, should still pass.